When a launch finds the player's folders claimed by a game in another pid namespace of this boot, such as a sandboxed game, it treats that game as if it were on another machine. It does not wait for it to start or quit, and if the game does not answer, the launch says it "cannot be asked from here". It can be asked: its handover socket is on this machine. Such a launch should ask first, wait a while for a game that is quitting, and say plainly that the holder does not answer. The holder and remedy wording should match the rest of the claim code, including the new same-name-other-machine case.

Today claimFolders takes the claim and treats only two situations as a second launch. One is State::HeldElsewhere. The other is a Failed or HeldOutOfSight claim where someone already listens on the handover socket. The quit wait is tied to HeldElsewhere in three places: the stillHeld callback returns `again.state == State::HeldElsewhere`, the patient retake runs only for HeldElsewhere, and secondLaunch returns nullopt for anything else. A HeldOutOfSight claim whose link names LinkNames::OtherNamespace therefore reaches refusedLaunch as soon as its game is not listening. That game may just be starting or quitting. refusedLaunch then tells the player it "cannot be asked from here", which is wrong for a process on this boot whose socket path is shared.

The root problem is that "this machine's game" is currently spelled as HeldElsewhere. The claim rules now also yield HeldOutOfSight for an OtherNamespace link whose maker held no lock. I'll add a small predicate, heldOnThisMachine, that is true for HeldElsewhere, or for HeldOutOfSight with OtherNamespace. It becomes the one test in four places: whether to ask at all, what stillHeld reports, whether to keep waiting, and whether to end in unansweredLaunch. A predicate keeps those four from drifting apart again.

For the wait, the existing `FolderClaim::take(folders, kQuitPatience)` probably waits on the folder lock. A lockless sandbox's link never changes the lock, so that overload can't tell me when such a holder lets go. Instead I'll loop until a steady-clock deadline kQuitPatience away. Each pass calls a plain take, sleeps kRetry, and stops early once a claim is obtained or heldOnThisMachine turns false. That needs `<thread>` and a new kRetry constant next to kQuitPatience. I'll also move the Taken check to the front, so the common case skips the handover probing entirely.

The wording moves into claimHolderText and claimRemedyText, which the server's claim presumably shares. unansweredLaunch then collapses to one sentence, passing whether the state is HeldElsewhere so the remedy can differ. refusedLaunch gains the `unanswered` reason. It keeps the "cannot be asked from here … here" phrasing only for OtherHost and NameSake, which really are other machines. Every other out-of-sight holder, including OlderRunning and OtherNamespace, gets "does not answer", with either the seen reason or notListening. The Junk remedy also goes through claimRemedyText. I'll pull the "does not listen on <socket>" text into notListening so both messages say it the same way. That helper takes `.front()` of handoverNames(claimed.others), so I still need to check that others is never empty for a held state.

There are a few edge cases. stillHeld may itself obtain the claim mid-handover, so the loop must test `!claim` first, and a Taken result after the loop must still move into claim. A game can take the folders over during the wait and still not answer. That case gets one more secondLaunch without a waiting callback, then unansweredLaunch. If the holder stops being this machine's during the wait, for example because the link turns into a leftover that another launch took over, we fall through to refusedLaunch with the updated state. The comment on secondLaunch has to say that it now also returns a status once it has reported that no game answered, for any holder of this machine.

Tests should pin down several cases:
- An OtherNamespace holder whose maker held no lock, which never listens, ends in "does not answer (it does not listen on …)", not "cannot be asked".
- Such a holder that drops its link within the patience window lets the launch run.
- A listening out-of-sight game still takes the URL.
- A NameSake or OtherHost holder still gets the "here" refusal without any wait.